A job's result comes back to the parent as a file of ad-hoc "key value" lines, while the --json report and the summary's reader handle results as JSON in code of their own. These are two separate encodings of the same result that can drift apart. The line format also loses things: newlines in reasons and set-up errors are flattened to spaces, and structured reasons do not fit a single line. A result should travel from its job back to the parent whole, in the same JSON form the tool already reads and writes, and one encoding should serve both uses.

Right now check_save_result writes fixed lines: pass, seconds, goodput, the counters, clock, cpu and size always, and syn_seq, window, wanted and setup only when they apply. Every reason goes on a line of its own, with newlines replaced by spaces. check_load_result reads these back line by line with strtod, strtoll and sscanf. It skips unknown keys and counts a file as complete only once it has seen a "pass" line. On the other side, the report code builds its own JSON for the SYN-relative sequence numbers, the window violation and the wanted sequence, and the summary has its own check_result_of_json to read that back. So three places know the fields of a result, and the job file is the weakest of them.

The push for change is that reasons are becoming structured: the summary now walks check_reason values and takes their kind through check_rule_kind, and the report shows each reason's text. A "reason <text>" line cannot hold that structure. Adding more ad-hoc keys would only widen the gap between the job file and the JSON the tool already has. So I would rather have one codec, check_result_json and check_result_of_json, take a mode. CHECK_CODEC_JOB makes it carry every field the result has, which the report does not need to show. Saving then becomes one fwrite of that text, and the existing fflush, ferror and fclose checks stay. Loading becomes check_read_text followed by check_json_parse and check_result_of_json in the same mode.

check_read_text is defined further down this file, so I declare it above check_load_result rather than move it around. The includes also change from the single check.h to the narrower check_jobs.h and check_json.h, in step with the other files that move to headers of their own. check_not_run leaves this file. Whatever code builds not-run results has to find it in its new home, and that still needs checking across the callers.

The failure cases need care. A missing file used to fail at fopen. Now check_read_text presumably yields empty text, which the parser rejects, so the result is still -1. A job killed mid-write used to be accepted as long as the "pass" line had been written, because pass came first. A truncated JSON object now fails to parse, which is stricter and better. But a well-formed object without a verdict must also be rejected. Since the summary's reader already treats missing name or verdict as -1, I need to confirm the job mode keeps that rule and does not demand fields that a job legitimately leaves out.

Fields that are optional in the old format have to stay optional. syn_seq is present only when have_syn is set, the window block only when violations are above zero (with the edge always in it, beside the violation_had_edge flag), wanted only when stuck, and setup only when it is not CHECK_SETUP_OK. The JSON reading should set have_syn, stuck and the edge flag from whether these are present, the way the sscanf branches did. Raw sequence numbers have to survive as raw values and not as their SYN-relative form, or the parent would subtract the SYN twice.

A test should round-trip results through check_save_result and check_load_result. It should cover one with no SYN and one with a SYN; a window violation with and without an edge; a stuck run; a set-up failure whose message holds a newline; and reasons containing newlines and quotes. Each field should come back equal, newlines included. It should also pin down that a missing file, an empty file, a truncated object and an object without a verdict all return -1.